Every window reaches into the board link's shared state struct directly. The GPIO panel does this as well. It reads and writes the GPIO bytes, the manual-connect flag, the write count and the lamp colours as raw fields, and it builds and sends its own packets, then receives the reply on a separate pipe. Because any window can poke any field, the ownership of the transfer and driver state is unclear. The GPIO panel should work through the link's narrower interface and the shared protocol codec instead, and its behaviour on the wire and on screen should stay unchanged.

Right now frmGPIO holds a reference to link_.s and treats the struct as its own. It reads and writes GpioState, compares ManualUsbConnect with board::False, sets WriteQty, and pulls ColorBlack, ColorLightGreen and ColorLightRed for the lamps. exchange() builds either board::GpioWriteCommand or board::GpioDataCommand. It sends that with sendPacket on kGpioOutPipe, then calls receiveReply on kGpioInPipe with kGpioStatusReplyLength. It treats the exchange as answered only if the write succeeded, the reply is ok, and at least kGpioPortBytes came back. The other windows are moving off link_.s. BoardLink is gaining accessors such as gpioState(), manualConnect(), setWriteQty(), the colour getters and toggleLamp(). The packet helpers are moving from board/Packets.h into bridgeproto/Codec.h. So this form has to follow, or it will stop compiling once s is no longer public.

Most of it is a mechanical swap. The one thing I need to be careful with is that gpioState() returns a mutable reference to the array. setBit can keep changing the byte in place through that reference, and lineClicked still reads the same byte back for the hex box. In exchange() I still copy the array into sent before anything waits. The existing comment depends on that copy: the enable check compares against what was actually sent, even if a checkbox changes while the reply is pending. ManualUsbConnect == False becomes !manualConnect(). As long as manualConnect() reports s.ManualUsbConnect != False, the two are equivalent.

For the transfer itself I plan to replace the separate send and receive with a single link_.exchange(bridgeproto::gpioWrite(sent, withEnables)). The alternative is to keep calling sendPacket and receiveReply with pipes and reply lengths from the codec. That would leave pipe numbers and reply sizes in the form, which is exactly the knowledge this cleanup is meant to take out of the windows. With one call, the write result is no longer checked separately here. answered_ becomes received.ok() plus the byte-count test against bridgeproto::kGpioPortBytes. I need to confirm that exchange() reports a failed write as a reply that is not ok, and probably that it skips the read in that case. Otherwise a failed send could look answered. setWriteQty still runs before the exchange, because a later I2C write's reply length follows the last WriteQty, as the new header says.

showReadBack now takes a bridgeproto::GpioStatusReply. I'll fetch green and red once at the top so the two enable comparisons read more cleanly. The lamp toggles go through link_.toggleLamp. showFailedExchange and initControls switch to the colour getters, and Form_Load reads the GPIO bytes through gpioState().

Some things still need a look. The header for frmGPIO has to change the showReadBack parameter type and the include. Any other users of board/Packets.h have to move to the codec before that header is dropped. I also need to check that gpioWrite with and without enables produces the same bytes that GpioWriteCommand and GpioDataCommand did.

A test should drive exchange(true) and exchange(false) against a fake link. It should check that the bytes sent match the earlier commands, and that WriteQty ends at 4 and 2 respectively. It should check that a short reply, one with fewer than kGpioPortBytes bytes, takes the failed path and shows "--". The enable lamps should go green when the echoed enables match sent[0] and sent[1] and red when they don't, and that comparison should still use the bytes sent even if GpioState is changed mid-exchange.